On Windows, local file operations break when a path holds characters outside the system's ANSI code page. An scp upload of a file or folder with, for example, a Cyrillic name on a Western-locale machine cannot find or open it. Wildcard matches also return names in the wrong encoding. Paths in this project are UTF-8 text, so every local file lookup should treat them that way whatever the system code page is: attribute checks, opening for read, and directory searches. The self-check program should prove this with names that no single code page can hold.

Today the portability layer declares GetFileAttributesA, FindFirstFileA, FindNextFileA and CreateFileA under the same names Win32 uses. On POSIX they are our own wrappers over stat and directory scanning, where bytes pass straight through. On Windows the names probably resolve to the real ANSI entry points, which read the bytes in the active code page. The scp code in upload_file, upload_path, classify_local_path and upload_matches hands them UTF-8 strings. Any name outside that code page is mangled, so the file reads as missing, and names coming back from a search are not UTF-8.

I am giving these functions their own names: GetFileAttributesUtf8, FindFirstFileUtf8, FindNextFileUtf8 and CreateFileUtf8. On Windows they convert to UTF-16 and call the wide APIs. I could keep the A names and shadow them, but they would clash with windows.h and read as the code-page calls. I could also set the process code page to UTF-8, but that depends on the Windows version and changes behaviour for the whole process. Explicit names make the contract visible at every call site. The scp callers, the POSIX definitions and the detached-job test that opens a file 250 times all need the rename.

One edge case matters. A found entry is converted back into cFileName, and its UTF-8 form may not fit there. Such an entry should be skipped rather than truncated, and the header comment should say so. The "." and ".." handling stays as documented.

The self-check in Files() should pin this down. It takes the current directory through GetCurrentDirectoryW and converts it with WideToAnsi, which probably yields UTF-8 here despite the name. It then builds a folder name mixing ü, Greek and CJK characters, with a Cyrillic-named .bin file inside. The checks are these:
- MakePrivateFolder creates the folder and WriteFileAtomically writes the file. Both probably already take UTF-8 paths, but that needs a look.
- The folder's attributes say it is a directory.
- The file opens and reads back its bytes, with the count equal to bytes.size() and the fifth byte equal to 5.
- A "*.bin" search returns a name that inside ends with.

Cleanup goes through DeleteFileW and RemoveDirectoryW, with the paths converted by AnsiToWide.